When recording keeps running but its batches fail to be stored, or the platform reports a problem, the app gives no sign of it. The overview shows nothing, the menu-bar panel shows nothing, and the recording indicator stays green. The model's status message should appear in both places, and a failing store should never look like healthy recording.

Today the StorageBanner constructor fixes everything to PVStatus::serious. The wash, the border, the saturated mark colour and the "exclamationmark.octagon.fill" symbol all come from that one level. The model's status line (a failing store, a platform problem) is a warning, not a storage emergency, so it should read at `watch`. Building a second banner class would copy the whole layout: padding, the symbol box levelled to the first text line, and message handling. The simpler route is to pass a level into the constructor and default it to serious, so the existing storage banner and its callers keep working unchanged. The level then drives the wash, the border and the mark colour. It also picks the symbol: the octagon stays for serious, and everything else gets "exclamationmark.triangle.fill", which matches the triangle the panel's status line uses.

Alongside this, the header gains the defaulted parameter, the root view builds a second banner at `watch` above the hero, and DashboardSection needs a statusBanner entry. The workspace live row turns serious when recording is failing.

A test should pin down several things. With no status message, the status banner is hidden and the panel's status-line text is empty. With a message set, the banner shows that exact text and sits above the hero. The panel shows the same text. The recording tint is serious while storing fails and goes back to good once the failure clears.